Loading a large 16-bit grayscale TIFF scan takes longer than it should. The loader copies every row one at a time through libtiff's scanline interface on a single thread, and that is true even when the file is stored uncompressed in the machine's own byte order. Those plain files are the common case, and they are big enough that the wait is noticeable. They should load faster and make use of all available cores. Every other layout must still load correctly, with libtiff's error messages unchanged, and the loaded samples must match the file exactly.

Today `readSamples` allocates a buffer with one spare row and one spare column, then calls `TIFFReadScanline` for each row from 0 to height, writing each row at `row * width`. libtiff reads every row into its own scanline buffer and copies it out. This runs serially, one row at a time. When a read fails, libtiff's text goes through the `TiffMessageCapture` to the error. That path has to stay as it is for compressed, tiled, byte-swapped or reversed-fill files, and for broken files, because the user's error message depends on it.

For an uncompressed, untiled file in host byte order with MSB-to-LSB fill order, each strip's bytes are exactly the samples as they sit in memory. I can find the strips with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, work out where each strip's first sample belongs, and `pread` the bytes directly into the buffer. That removes the copy through libtiff. Because `pread` takes an explicit offset and never moves a shared file position, it is fine to call from several OpenMP threads on the descriptor from `TIFFFileno`. Adjacent strips that sit back to back in the file can be merged into one extent. Each extent is then cut into pieces of about 4 MB so that threads get balanced work even when the whole file is a single strip. Asking libtiff for strips through `TIFFReadRawStrip` would still be serial through its handle, so I don't use it.

The layout check has to be strict, and it rejects the file whenever anything is off: it is tiled, `TIFFIsByteSwapped` is true, compression is anything but `COMPRESSION_NONE`, fill order is not `FILLORDER_MSB2LSB`, or `rowsPerStrip` is zero. The last strip may hold fewer rows than `rowsPerStrip`, so each strip covers the smaller of `rowsPerStrip` and the rows left. If a strip's offset is 0, or its byte count is shorter than its rows need, I return no extents. That lets the scanline loop hit the problem and report it in libtiff's words. If the strips run out before covering `height` rows, the fast path is also declined. Row bytes are twice the width, computed in 64 bits.

Short reads need handling. Each piece loops on `pread` until it is full and gives up on zero or a negative return. An `&&` reduction collects whether every piece completed. If anything came up short, I fall through to the scanline loop. It rewrites every row, so partially filled data does not matter, and libtiff then gets to report the real failure. The spare row and column are left as allocated in both paths, which matches what happened before.

I need `<vector>` and `<unistd.h>` for `pread` and `ssize_t`. The pragma compiles away without OpenMP, so the serial build keeps working. Beyond the read path, this file needs nothing else.

The test should write the same random samples in several layouts and load each one through `AppendLayer` with one and with two threads, then compare every sample with the source. The uncompressed layouts are one row per strip, 7 rows per strip with a short last strip, and a single strip. The ones that must fall back are a big-endian file written with mode "wb", LZW compression, and reversed fill order. An image of about 2 MB, such as 1237 by 853, is smaller than one 4 MB piece, so it does not split into several pieces.